When an import file makes the command store one application more than once, the import preview lists that application several times. This happens with a root-level block that has two "Icon=" lines, or with two blocks of the same name. The preview's stop report also repeats it among the applications stored before the stop. The preview should list each application once, with the outcome its last save leaves, so that it matches what the real import does.

Today `compare` walks `events` and pushes one `PreviewedApplication` for every save event. When the command stores the same application twice, as in a block with two "Icon=" lines, the preview gets two entries. The summary then counts it twice and no longer agrees with the real import, where the application ends up in the farm once. In `previewCommand`, the `storedBefore` list on a stop fills the same way, one name for every saved event, so it repeats names as well.

I'll keep a map from the name key to the index where the application was first pushed. On the first store it is appended. On later stores the entry at that index is overwritten, so the order of first appearance holds and the outcome shown is the one from the last save. I could instead deduplicate at the end, but that would either lose the first position or keep a stale outcome. For `storedBefore` a linear `none_of` with `sky::farm::sameName` is enough, since the list is short and the comparison should ignore case like the rest of the naming. A test should build a farm with no applications and import one block with two identical "Icon=" lines. It should then check for exactly one application, Added, nothing removed, a summary showing 1 added, and agreement with the real import.